Every shown export lands in the temp folder under a random name like "tabel-XXXXXX.xlsx". Users cannot find the file later, cannot tell two exports apart, and may lose them when the temp folder is cleaned. Shown workbooks should instead be saved in the user's documents folder, under a name that says what they hold, such as "Табель Май 2021.xlsx". An existing file must never be overwritten.

Today OpenWorkbook checks that no file name is given and that QDir::tempPath() is a writable directory. ShowExcel creates a QTemporaryFile from the pattern "tabel-XXXXXX.xlsx" with auto-remove off, then saves the workbook over it. The random name and the temp location are the whole problem. QTemporaryFile gives me uniqueness, but at the cost of a meaningless name and, probably, the restrictive permissions of a temp file. I would rather build the path myself. I'll give the Spreadsheet a title that OpenWorkbook resets to "Книга" and that exports set through setTitle. The file is then named title + ".xlsx" in the documents folder, and I append " (2)", " (3)" and so on until no file has the name. The title has to be made file-safe: slashes, backslashes and control characters become underscores, the result is trimmed, and a blank or dot-leading name falls back to the default. The documents folder may not exist yet, so I create it with mkpath. QStandardPaths can also return nothing, in which case I fall back to the home directory. A failed save should remove any partial file.

Tests must not litter a real documents folder, so a static folder override is needed that an empty string resets. The workbook tests and the price-list test should point it at a QTemporaryDir and check that the shown file sits there. The exports that know what they hold, such as the production report with its date range, should pass a title. Tests should pin down the collision suffix and the cleaning of bad titles.